When a database is named on the command line with a path relative to the current folder, such as "shop.cdb /t Contacts", the startup request keeps that relative path. If it is later shown or remembered, it may point to a different file once the working folder changes. The database should still open, and the request should record an absolute path to the same file.

In Startup::run, the path comes straight from chooseDatabase(line). That same string is checked with DatabaseFile::isUsable, passed to openDatabase, and probably kept in the request's databasePath. A relative name opens fine at startup because the current folder still matches. The trouble is only that the stored path depends on a folder that can change later. I'll make the path absolute right after chooseDatabase returns, with QFileInfo::absoluteFilePath. Canonicalising it instead would resolve symlinks and return an empty string for a missing file, and that would break the missing-file reporting path. An empty result from chooseDatabase is left alone, so the "no database" case keeps behaving as before.

The test builds a sample database in the temp folder, switches the current folder there, starts with "shop.cdb /t Contacts", and then restores the folder. It should pin down four things: the connection is open, databasePath is absolute, it canonically matches the created file, and the table name is still parsed as Contacts. The test file needs QDir and QFileInfo included.